Checking that a server has stopped all of its engine processes is currently only possible from one test helper header, which defines its own inline /proc scanner. Other tests that spawn the server also need to verify that engines are gone. They should be able to do so through the shared process-support layer without copying that logic.

Right now this header defines two inline helpers. children_of scans /proc, reads each entry's stat line after the last ')', and collects pids whose parent matches, zombies included. no_engine_left polls it up to 100 times with 50ms sleeps. Because they live next to wait_for_outcome and the WebSocket client, only code that includes this header can use them. Anything else would need its own copy, and those copies would drift apart. The natural home is the process support module, which already owns run_process and run_server. So I'm moving both functions there as declared, non-inline functions with [[nodiscard]]. The header comment will state the five-second bound.

The behaviour should stay identical: same parsing, same 100×50ms loop. In the .cpp I'll use std::chrono::milliseconds(50) instead of the 50ms literal, because the using-directive that allows the literal probably isn't in that file. The .cpp also needs dirent.h, chrono, cstdio, cstdlib, fstream and thread. I still need to check whether this header's remaining includes, such as dirent.h and fstream, are still used, and confirm that the existing callers pick up the process header.